When packet-data logging is switched on and the CSV log file cannot be created in the working directory, the worker should not give up on CSV logging for the rest of the run. Frames that arrive while the file can't be opened may be lost from the CSV. Once creation becomes possible, later frames should be written, and the "High speed network metadata logging." debug message should appear only once.

The worker writes frame metadata to log.csv in the current directory once logPacketData is on. It probably tries to open the file only once, at the first frame, and treats a failed open as final. A temporary obstruction, such as a directory sitting where the file should go, then silently disables CSV logging for the whole session. I want a failed open to cost only the lines of that frame. The worker should attempt the open again at each following frame, so logging picks up as soon as the file can be created. The debug line announcing high speed network metadata logging should still be emitted once, not once per attempt. A blunter choice, retrying only when the flag is toggled, would need the user to notice the failure, so I prefer retrying per frame.

The test sets up this obstruction by creating a directory named log.csv inside a temporary directory and making that the current directory. It sends frames 1 and 2, then removes the directory and sends frame 3. It expects the file to end up with exactly two non-empty rows: a header and one data row that starts with "816,3,3,". So frames 1 and 2 are dropped and frame 3 is kept. It also checks that the debug message is counted once since the mark. The test restores the old working directory before reading the file.